Closing the main window while a sensor view run is still going does not end the program cleanly, as closing during a read does. The run should stop, the windows should go with the view open and the port closed, and the sensor should stop being polled.

Today the TDeskForm destructor deletes only configFileMenu_. The sensorViewMenu_ stays alive until later member or child teardown, when the form is already partly gone. If its view still has a run going, that run ends and tries to hand the window back to a form that is half destroyed. Also, the menu's default destructor leaves the view connected to the menu, so signals from the ending run can reach a menu that is going away. I will delete sensorViewMenu_ first, while the window is whole, then null the pointer, then delete the file menu as before. The ordering comment needs updating to explain this.

SensorViewMenu's destructor also has to change. When a view exists, it disconnects the view's signals from the menu and then resets sensorView_, so the run ends without calling back into the menu. A test should start a run, close the form and destroy the window. It should then check that closed fires once, that no operation is left running, and that the simulator hears no further measuring requests after a wait.